On the Chart page of the detail view, an operator can only look at the measured glow curve as one summed trace. There is no way to see the individual peaks that make it up. We want a Chart menu item, on the P key, that switches fitted peaks for the shown block on and off. It should draw the peaks and their sum over the curve and list each peak's parameters beside the chart. While it is on, moving to another block should fit that block too.

Today DetailModel owns the record, BlockView and EvaluationView. Every ChartAction goes through ApplyChartAction, which edits EvalMembers and marks the evaluation edited. A deconvolution toggle does not fit that path, because it changes no member and must not set EvalEdited. So in ChartCommand I intercept ChartAction::Deconvolution after the chartPage and BlockShown checks. It toggles a DeconvolutionModel member on the record and returns 0. ApplyChartAction just returns false for that action. I keep the fit state in its own model rather than in EvaluationView, because the fit runs asynchronously and has its own result and status. DetailModel only holds it and exposes it by reference, both const and mutable, so DetailView can build a DeconvolutionView and hook its changed callback. In Refresh, a fresh block calls BlockChanged so a running toggle refits the new record.

The test should inject a runner that holds the promise. Then I can check "Fitting...", finish the promise, and confirm the grid rows match the peaks and the series point counts are right. Toggling off should hide the panel and clear the sum series.